The formula engine can only be used through its C++ class, and that class carries the C++ ABI of whichever compiler built the library. Programs built with a different compiler, or written in other languages, have no way to compile and evaluate formulas, and the C header for the engine declares nothing yet. I want a complete C-linkage API in that header. It should cover creating and freeing an engine, setting the text and callbacks, compiling, evaluating and reading errors, and saving compiled code and loading it again. Every call must behave predictably on bad input, including a null engine.

At present the C header holds only a comment, the include guard and the export macro include. The C++ class is the only way in. Its callbacks look like plain functions taking a name and type, or an index and type, with no context pointer. A C caller, or a binding from another language, cannot construct the class, and it has nowhere to hang its own state on the callbacks. So the whole API has to be designed here.

I am going with an opaque handle rather than a thin struct that mirrors the class. The class layout and ABI are exactly what foreign callers cannot depend on, so the handle stays incomplete in the header. The handle owns its text buffer and its code buffer. The caller sets their sizes at creation: text size in bytes, and code size in 8-byte records with the terminator counted. I cap the record count at 32767, which probably matches a 16-bit index inside the engine. Creation returns null when either size is 0, when the record count is above that cap, or when memory is short. Each callback gets a caller-supplied user pointer as its first argument, so the implementation has to hold that pointer in the handle and pass it through. I keep the class's rule that only one compile, evaluation or error text may run at a time in the whole process, and I state it in the header so nobody mistakes a handle for thread isolation.

Every entry point must be defined for a null handle, and each one gets a fixed fallback. Setters and compile return 0. Evaluation returns 0.0. The error code is -1, the error position 0, the error text "", the type 0 and the code size 0. Destroying a null handle is a no-op. Setting text that does not fit with its terminator returns 0 and leaves the old text alone, and it never touches the compiled code. A null callback means the name is unknown or the value is 0.0. Built-in variables are picked by a small index, 0 to 5 for x, xl, xh, y, yl and yh, and an index out of range returns 0. The Boolean convention stays as it is: the value sits in the low 16 bits of the returned 4 bytes. The benchmark already builds its values that way.

For saved code, the caller asks for the code size and passes a buffer. The buffer is filled only when it is large enough, so one call with size 0 tells the caller how much to allocate. Attaching copies the code in rather than borrowing the caller's memory, which avoids lifetime problems. Stored code can be damaged on disk, so attaching checks it: operations must be known, the stack must stay balanced and never exceed 128 cells, and the code must end with the terminator. A wrong size, meaning not a multiple of 8 or too large, or a null pointer, returns 0 and changes nothing. Code that fails the check empties the handle's code, so evaluation gives 0.0 instead of running something half-checked. A size of 0 deliberately empties the code.

Beyond the header I need a source file that implements this on top of the class, and it has to be added to the build. The export macro must apply to these functions. The error text is German in code page 1252, and it stays valid only until the next error text or compile, which I document.

Tests should pin down the null-handle results of every call, the creation limits, and that text which does not fit leaves the old text in place. They should check that the user pointer reaches both callbacks, that code read out and attached to a fresh handle evaluates to the same bits, and that bad sizes change nothing. Finally, a malformed record stream or an unbalanced stack should be rejected, after which evaluation gives 0.0.